The module blur step still takes frames in their raw input form, while the other passes work on frames that have already been converted. The blur should take the same converted frames, so that every pass sees one representation and colour handling stays consistent.

Today `ModuleBlur::Blur` takes a `FrameInput&` from the run's frame headers. It blurs the frame's colour codes, and its alpha when there is one, in order from frame to frame. When the module fails a frame, it throws a module error that names that frame. The passes layer now probably produces a converted frame type, likely with sRGB handling nearby, so the blur is the one place still reading unconverted input. I want the blur signature to take the converted frame from the passes headers and to stop depending on the run frames header. I will not convert inside `Blur` itself, because that would give the project a second conversion path that could drift from the one the passes use.

The converted frame still has to carry what the blur relies on: the colour codes, an optional alpha, and whatever identifies the frame for the error message. I still need to check that. The implementation file and every caller of `Blur` have to move to the new type. A test should pin down three things. First, blurring a converted frame gives the expected codes. Second, alpha is blurred only when it is present. Third, a module failure still raises an error that names the right frame.